The header comment for the test helper's "post" command lists a "pace U" option but never says what it does. Anyone writing a test has to read the implementation to learn it. The comment should explain pace, including how it behaves on Windows, so tests that want a steady stream of results can rely on it.

The comment block at the top of this file documents the ASCII commands accepted by call and getHandle. For "post T N S [ordered] [null] [pace U]" it explains T, N, S, "ordered" and "null", but "pace U" only appears in the syntax line. My understanding is that pace sleeps U microseconds after each result so that results come out as a steady stream. On Windows the sleep granularity means the delay is at least a millisecond, and a test that picks a small U needs to know that, because it makes the stream slower than the number suggests. I still need to check the implementation to confirm it sleeps after each result and not before.

This is a documentation-only edit. I'm adding a clause after the "null" description rather than writing a separate paragraph, so all the post options stay together. To make room I'll break the long syntax line, with the description starting on the next line. No behaviour changes, so no test needs updating.